When the command-line tool runs in a terminal with no desktop session (no XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY), none of its commands should write anything to standard error. Toolkit warnings there are noise that scripts and users would take for real problems.

The tool is meant to link no GUI toolkit. That promise is only worth something if a test holds it. If toolkit code crept back in, a Qt-style complaint about XDG_RUNTIME_DIR would land on stderr in headless shells and CI. I want one demo test that runs every command against the demo script with those three variables unset. The commands are check, lint, explore, stats, graph, strings export and play with a fixed choice list and trace, all in --plain. For each one the test expects exit status 0 and an empty err, with the command named in the failure message so a broken command is easy to spot.

The runTool helper seems to take a prefix for the command line. Using "env -u ..." as that prefix keeps the environment change inside the child process, so the test's own environment is left alone. The demo path is quoted because it may hold spaces. Empty stderr also catches any other stray diagnostics, which is stricter than matching one message, and I think that is what we want. For play, exit 0 needs the choice list to be valid for the demo. The 3,1 choices probably are, since an out-of-range choice fails the recording. This still needs checking against the demo.